Nothing in the tests shows what the wave simulation does once its values pass the top of the double range. Long runs do get there. We want it pinned down that the values go to infinity and then NaN, that NaN stays, and that stepping never traps or stops.

The existing WaveAdvance tests show the values growing without bound over a long run. None follows them past the end of the double range. Rather than run that many frames, I can scale the state from setUpWave by 1e308 so that the next step overflows. After one step, at least one value in shown is infinite. A later matrix product then multiplies the matrix's zero entries by infinity, and under IEEE rules 0 × inf is NaN. That should spread so every value is NaN.

I am not sure one more step is enough for every row to become NaN, so I take two further steps before checking that all values are NaN. Then I call advance once more to pin down that NaN persists and that advance returns normally. The test needs std::any_of, std::all_of, std::isinf and std::isnan, so the file probably needs <algorithm> and <cmath> if it does not include them yet. The window-level tests for the NaN state are a separate piece of work, and this unit test sets the arithmetic behaviour they depend on.